When `varnholt run` runs under mpirun without --split, each chain goes to a single process. One long chain in a list of short ones therefore holds up the whole job: one process spends minutes or hours on it while the others sit idle. A chain that costs more than one process's share of the total work should be analysed by all processes together. The lines and summary table must still come out exactly as they would from one process. The long-sweep notice on stderr should give the time estimate for the shared analysis, not for one process.

At the moment, rank 0 builds a `Task` for every chain with its expected cost. It sorts the tasks by input and chain, and `shareByCost` deals them out longest first, each to the process with the least work so far. Rank 0 writes each task with its owner rank, broadcasts the list, and every process runs only the tasks whose owner matches its own rank. Greedy dealing balances many small items well. It cannot help a single item whose cost is larger than the total divided by the number of processes. That item alone sets the wall time, and the other processes finish early and wait.

The runner can already share one chain's analysis across a collective, because --split does this for every chain. So I want a middle path: share only the chains that are too costly to deal out, and deal out the rest as before. I will take those chains out of the task list before `shareByCost` runs. After sorting by cost, descending, I take the leading tasks whose cost is greater than total / processes. I compute the total once, over all tasks, and do not recompute it after removing a chain. That keeps the rule simple and matches "more than one process's share of the whole job". With one process nothing is shared, and that guard only makes explicit that a single rank never takes the collective path, since no task can cost more than the total. The shared tasks are then put back into input/chain order. Every rank walks the list in the same order, and the collective calls inside a shared analysis must line up across ranks.

On the wire, I encode a shared task as owner -1 and write it after all the dealt tasks. A rank accepts a task if the owner is its own rank or -1. Before each input it calls `runner.shareWith(&world)` for shared tasks and nullptr otherwise, and it resets to nullptr at the end. The catch is output. Every rank that takes part in a shared analysis would record the same lines, so the merged result would repeat them. The buffered output therefore gets a `mute` switch: only rank 0 keeps what a shared analysis produces, and I unmute afterwards. The sequence counter also stops advancing while muted. That is fine, because the kept entries carry input and chain for ordering.

Other pieces need to change too. `shareWith` has to be a setter on the runner. `longSweepNotice` should take a process count, divide the expected seconds by it, and say "on 4 processes of 8 threads". The runner passes `shared_->size()` when it is sharing. The help text should describe the new rule, and its --split example should gain `--map-by slot:PE=8`.

For the test, the dealt-out test gets a synthetic walk chain of 150 atoms that costs more than half of the list's total. With 2 and 4 processes it is therefore shared by all. The test then checks that the lines, the error lines, the summary and the files match the one-process run exactly. The coordinate generator moves into a helper, `walkChain`, that the failure test also uses for its 900-atom chain. Whether the failure test's way of finding the busy process still holds, now that a long chain may be shared, needs a look.